Dictation in the main dialog is handled entirely inside the speech component. The dialog only forwards events and reads back the last recognized text. The dialog should own dictation itself: set it up at start-up, handle recognition results as they arrive, and speak back the text it last received. This gives the dialog's settings and controls direct say over what happens to recognized speech.

Today `StartUp` calls `parts.speech->SetUp()` and goes on whatever it reports. `OnRecognitionEvent` returns early when the dialog is `disabled` or `settings.activateSpeechRecognition` is off, and otherwise hands everything to `parts.speech->OnRecognitionEvent()`. `SpeakRecognizedText` asks the speech part for `LastRecognizedText()`. So the tidying, the punctuation choice and the insertion of recognized text all sit behind the speech part, out of the dialog's reach.

I'll add a dictation set-up step in `StartUp` right after `SetUp()`, have the thread event call a dialog-side `HandleRecognitionEvents`, and keep `lastRecognizedText` on the dialog. The disabled and setting checks must carry over into the new handler, or dictation will run when it shouldn't. Set-up failure, probably reported with the new "Error recocontext fail" string, must not stop start-up. With `PunctuationPatterns()` gone, the punctuation list probably comes from the dialog's resource table, which still needs a look. Tests should pin down that nothing is inserted while disabled, and that speaking back uses the latest text the dialog received.